Each applet's test suite, such as Elsquin, Morvisk, Dunmire, Hollisk and Jarnwell, includes its own per-applet fixture header and names its own fixture class. They should all share one common fixture instead. That way the tests stop depending on per-applet fixture types, and new applets need no fixture of their own.

Today the Elsquin camera test derives from ExportAccess<ElsquinFixture>, pulls it in through "elsquin_fixture.h", and calls ElsquinFixture::SetUp() before opening device 0 and clearing the simulated writes. The same pattern repeats across the other applets' suites, each with its own fixture type. I want every suite to use a single OwnAppletFixture from "own_applet.h". The idea is that the fixture resolves the applet under test itself, probably from the test binary or its build configuration, rather than each suite naming it. I still need to check how own_applet.h actually picks the applet before relying on that.

For this file the change is mechanical. I swap the include and keep the includes sorted, so own_applet.h goes after engine/sdk_ids.h. I replace the using-declaration and the base class, and call OwnAppletFixture::SetUp(). The open(0) call and velk_sim_write_clear() stay as they are, and so do the constants k1X and k2X2. The existing camera tests should pass unchanged, which shows the shared fixture loads the same Elsquin applet as before.